The moving-object button always plays the bundled bike.avi, and nothing else can be chosen. Users want both buttons to work on a video they pick: a file, a stream or a camera. The run should show what source it is playing and how many frames it has read, and it should report plainly when the source cannot be opened or fails partway through. Picking a new source while a run is going should end that run. The window must keep responding while a slow stream or camera is still starting.

Right now onOpencvpic opens resourcePath("bike.avi") through a cv::VideoCapture pinned to CAP_FFMPEG. If the open fails, the loop just breaks on the first read and the user is told nothing. The loop stops on a key press or when the window is no longer visible. That is enough for one bundled file. A chosen source is different: a stream or camera can block on open and on every read, and the user may switch source mid-run. With the current code the old run would keep going on a capture the user has moved away from.

I'll go through the VideoInput/openSource path that videoplay uses too, so the two runs behave the same. I capture sourceGeneration at the start and let runGoesOn(generation) replace the isVisible() check. A source change then ends the run just as closing the window does. The serve lambda is handed to open and read. It pumps waitKeyPumping(2) while they wait, and a key there sets stop, matching the key check in the loop. If openSource fails it has already reported any error it met, so I only call quitIfClosed and return. After the loop I call finishRun, which shows the error or the frame count, unless a newer source has already shown its own status.

The resourcedirectory include and the opencv2/videoio include go away from this file. Tests should check a few things. An unopenable file should show a problem and play nothing. A source change during a run should end it without overwriting the new status. A key press during a blocked open should cancel cleanly. The frame count in the status should keep up with the frames read.